The roster list, "List1", is built from one widget item per line. A very long roster, tens of thousands of lines, makes it heavy to fill and to show. I want the list to handle such rosters smoothly. Nothing the user does should change: keyboard navigation, extended selection, copying selected lines, tooltips on lines too long to fit, and clicking a line to reroll it must all work on every line, including the last one of a huge roster. Screen readers must reach every line too.

The window test for generating a roster finds "List1" as a QListWidget. It watches the list's model for modelReset so it can record the status text at the moment the list is cleared. The reroll test clicks a line at the centre of visualItemRect(list.item(row)). Those calls only work while the list is a QListWidget full of QListWidgetItems. The list is moving to a view that only paints the lines in view, so these tests must stop depending on items. I'm changing them to look the widget up as RosterView and to click at the centre of visualRect(model()->index(row, 0)), which any QAbstractItemView offers. The QListWidget include then goes away. The modelReset watch already goes through model(), so it stays as it is, as long as RosterView still resets its model when it clears.

The other test files need the same changes. The shared Program::lines() helper should read lineText(i) instead of item text, and the helper's header has to pull in app/RosterView.h. Tooltip checks should read Qt::ToolTipRole from the model. Selection mode, font size and clearSelection still come from the base view classes. A new test should build a 30000-line roster whose last line has non-ASCII text. It should check that Home plus Shift+Down twice copies the first three lines, and that End makes line 29999 current and scrolls it into view. It should also check that accessibility reaches that last line.